The CNAB remittance wizard's form runs its own SQL against the default connection. It does this to find the folder a CNAB profile writes into and to load the receivable situation descriptions for the titles grid. That data access belongs in the data module, which owns the connection. Move it there so the form no longer queries the database itself.

Today TprocCNABEnvio::BuscaFinCNABDef selects CAMINHOARQUIVO from FINCNABDEF for the chosen profile through TKxConnection::GetDefault() and sets kxDir only when a row comes back. CarregaTitulos builds a hash of PK_SITUACAO to DESCRICAO from FINSITUACAO the same way. The form already calls m_dm for everything else, so I'll give TdmCNABProcEnv two const query methods that use its own m_conexao. One returns the profile's folder, the other returns the situation hash. I'll then have the form call them.

There is one behaviour difference to watch. The old code left kxDir untouched when the profile had no row. The new folder method returns an empty QString, so the form will clear the directory instead. That seems more correct than keeping a stale path, but it is a change. The header needs both declarations. A test should pin down two things: the returned path for a known profile, and an empty string for a missing one. It should also check that the situation map matches FINSITUACAO. m_conexao is probably the same default connection, but that is worth confirming.